The main menu window shows no status information. The user can't see which company, branch and user are active. The outcome of the last long-running process also disappears once its message closes. The menu window should show company, branch and user. It should keep the last run's result text until the next run replaces it. A menu rebuilt after "Sair" starts with an empty result.

TMenuPcp today is just a QMainWindow with a menu bar. Its size is fixed at 800 by 55, so there is no room below the menu. I want a status bar with four labels: lbEmpresa, lbFilial, lbUsuario, and a stretching lbResultado. The first three are filled from sessao(). The window height should follow the menu bar and status bar size hints rather than a hard-coded 55. The result text comes from a subscription scoped to the window's lifetime. When the menu is released after "Sair", that subscription has to end. That way the fresh menu starts empty and the old one no longer receives results. Because an access check may change the user while the menu is open, I also refresh the labels when the window becomes active again.

The test should check the starting texts first. lbEmpresa should read "Empresa: A", lbFilial "Filial: 1 - MATRIZ", and lbResultado should be empty. After mostraResultadoExecucao it should show the given text. After Sair and OK on the branch screen, the new MenuPcp should have lbResultado empty again and still pick up later results. Finally, the menu's height must exceed the menu bar's height, proving the status bar actually has room.